When the CLI runs with its JSON option, nothing machine-readable about the run comes out. It should print the run's record, the same one the station spools for later delivery, as JSON on stdout before the final PASS/FAIL line, so scripts can consume it. Non-ASCII text in it must survive.

Today the console layer only knows how to print wide strings. Write sends them to the standard handle, and PrintOut adds the line feed. The run record JSON is a narrow UTF-8 std::string. If I push it through PrintOut by widening byte by byte, every non-ASCII character breaks. So I want a UTF-8 entry point next to PrintOut that turns the bytes into UTF-16 with MultiByteToWideChar(CP_UTF8) and then hands them to PrintOut, which keeps the line feed and the existing output path.

Edge cases: the input length is capped at INT_MAX, since the API takes an int. If the conversion returns zero, the result is an empty wide string, so an empty line is still written. The Utf8 helper header now lives under station/results/core, so the include needs updating. On the caller side, the run needs a RunRecorder attached as the RunControl observer. It should print LastRecordJson only when the JSON option is set and the record is non-empty, and always before the verdict so PASS/FAIL stays last. A test should check that a record containing non-ASCII characters round-trips, and that the verdict is still the final line.